MIDI status-byte constants and the note-on/note-off rules, including the rule that a note-on with velocity 0 counts as a note-off, are defined in the scheduler header and repeated by hand in several places: the event cursor, its release logic, and the short-message code. These copies can drift apart. The scheduler and the MIDI layer should share one definition of these values and rules, and behaviour should stay exactly as it is now.

Today this scheduler header defines its own kMidiNoteOffStatus, kMidiNoteOnStatus, control-change, channel-aftertouch and pitch-bend constants. RuntimeMidiEvent computes status_class as status & 0xF0 and spells out the velocity-0 note-off rule inline. EventCursor's nested event struct repeats the same two predicates with raw masks. is_note_status and release_removed_notes mask status by hand as well. MidiShortMessage::status_base returns bare hex literals. That makes four or five copies of the same rule. The scheduler also owns constants that belong to the MIDI layer.

I plan to move the constants and the three helpers (status class, note-on, note-off) into the midi short-message header, the lowest layer. I will then re-export the constants into daw::scheduler with using-declarations, so existing code that writes kMidiNoteOnStatus unqualified keeps compiling. Making the scheduler own them and having midi include scheduler would reverse the dependency, so I am not doing that. The helpers take status and velocity as plain bytes rather than an event type, so both RuntimeMidiEvent and the cursor's struct can call them. release_removed_notes masks data2 with kDataMask before the velocity test, and I will keep that mask at the call site. channel() can keep its own mask. A test should check that status 0x90 with velocity 0 is a note-off and not a note-on, that a nonzero velocity on 0x90 is a note-on, that 0x80 is a note-off at any velocity, and that the low channel nibble is ignored. It should also check that status_base values are unchanged.